Saving a report as PDF asks the printer for the destination file, so a printer abstraction ends up owning a file dialog. Choosing where to save is a dialog concern. The question should move to the dialogs layer, where tests can script it alongside other dialogs. Saving must work exactly as it does now.

Right now frmViewReport::SavePdfClicked builds a suggested path in the home folder, "VOXA report N.pdf", and calls ui_.printer->ChoosePdfPath. The system printer implements that by calling QFileDialog::getSaveFileName with the title and the PDF filter. RecordingPrinter fakes it with pdfPath and suggestedPdfPath. A save dialog has nothing to do with printing, though, and Dialogs already has ChooseFolder as a scripted seam. So I'll add ChooseSaveFile(parent, title, suggestedPath, filter) to Dialogs and QtDialogs, and remove ChoosePdfPath and the QFileDialog include from the printer classes. Keeping the title and filter as arguments makes the method general enough for other save prompts later.

ScriptedDialogs needs a saveFiles queue and a suggestedSaveFile field. It should return empty, meaning cancelled, when the queue is exhausted, the same way ChooseFolder does. In viewerSavesPdf the test will queue the output path and check that the suggestion ends in ".pdf". It will also check that the file it wrote starts with "%PDF", that exactly one Information message is shown, and that nothing went to the printer.